The DEMA and TEMA cascades can warm up several series side by side in SIMD lanes, but nothing tests that this batched warm-up matches warming up each series on its own. A mismatch in lane state, join position or early optional outputs would pass unnoticed and only show later as skewed indicator values. I want coverage that compares, series by series, the batched warm-up with the single-series one. It should span several periods and lane counts, ragged series lengths, non-finite inputs, and every selection of optional outputs, so the lane path can be trusted for awkward data.

The test file checks the cascades in steady state. `skewed_passes` runs `skewed_lanes` over several pass sizes and output delays, but only after the lanes are already running. How each series reaches its join, the warm-up that seeds lane state and fills the early output slots, has no lane-versus-single comparison here. That is the gap. If a batched warm-up is off by one position or drops a stage value, the steady-state tests may start from wrong state and still agree with themselves.

The single-series warm-up, `Driver::seed`, is the reference I already rely on, so the cleanest oracle is to run the N-lane warm-up over an array of `common::Inputs<1>` and compare each slot `k` against `seed` on that series alone. For each series I check that `in_pos` and `out_pos` agree, that the stage values of the lane match (read through `stage_values`, compared with `alike` so NaN equals NaN), and that the output count, every `out_shift[q]` and the output contents agree. This is more direct than recomputing an EMA chain by hand, and it tests exactly the claim the lane code makes.

The outputs need care. Output 0 is the top one, and past the join its slots belong to the lanes, so I compare it only for indices below `want.out_pos`. Optional output `q` is compared up to `out_pos + out_shift[q]`, capped at the length of the wanted output and also at the length of the got output so the loop cannot overrun. The shift is signed, which is why the sum goes through `std::int64_t` before becoming a `size_t`.

For inputs, each series has length `Driver::min_len(p) + (k * 37) % 90`. The lengths are ragged, and the shortest is the minimum the period accepts. Series 1 gets a NaN at index `period` and series 2 an infinity at its midpoint, so non-finite values hit both early and mid warm-up. I am assuming `min_len` always exceeds `period`, so the NaN index is in range. That still needs a look for period 1. Selections run over all `1 << (D - 1)` masks. Each is built as a `std::span<const bool>` over a two-element array and wrapped in `common::OptionalOutputs`, which covers DEMA (D = 2) and TEMA (D = 3).

For the parameters, periods 1, 2, 3, 14 and 200 cover the degenerate, tiny, typical and long cases. The lane counts are 16 and 4 for DEMA and 16, 2 and 1 for TEMA. With 16 lanes the NaN and infinity series share a batch with clean ones. N = 1 exercises the trivial batch. The new code needs `<algorithm>` for `std::min`, `<array>` for the inputs, and `<span>` for the selection view.

What the test must pin down is series-by-series equality of everything the later lane passes depend on: the resume positions, the lane state, the output shifts, and every output slot written before the join. It must hold for every selection, so that dropping an optional output cannot change the others.